Converted images never carry the source's EXIF, XMP or ICC profile. The encoder writes pixels only, so camera data, descriptive metadata and colour profiles are lost. Users who want them kept should be able to ask for that with rastra_set_keep_metadata() or by choosing RASTRA_COLOR_KEEP. The kept parts should then appear in JPEG, PNG and WebP outputs in each format's normal place. The output must stay a valid, decodable file. When nothing is asked for, outputs should be exactly what they are today. Running out of memory while adding metadata should be reported as out of memory, not as a crash or a generic failure.

Today `encode` takes a kind, the image and a quality, and produces bytes from pixels alone. For JPEG it streams stb's writer into a `Sink`, which only appends into one growing buffer. PNG comes from `encode_png` as a malloc'd buffer, and WebP from `WebPEncodeRGBA`. No path has any way to receive metadata. The conversion side now reads EXIF, XMP and ICC into an `InputMetadata` and builds a kept set from it. `encode` therefore needs a fourth input, an `OutputMetadata`, and each format needs its own way of embedding it.

JPEG is the awkward case. The segments have to follow SOI and the APP0 JFIF segment that stb writes first. Those come to 2 + 18 bytes, so I'll name the offset `kJpegAfterApp0` = 20. I could let stb finish and then build a second buffer with the segments spliced in. That briefly holds two copies of the whole image, or needs a memmove of the entire scan data. I'd rather splice inside the stream. `Sink` gets an `insert` span and an `insert_at` offset, and the copying moves into a `put` member. When a write from stb reaches or crosses `insert_at`, `append` puts the bytes before the offset, then the insert, then the rest of that write. It clears `insert` so this happens only once. The sink's first allocation grows by the segment size so the extra bytes usually cost no regrowth.

Edge cases in the splice come next. The check is `out.size + n >= insert_at`. Because it fires on the first write that reaches the offset, `out.size` is still at most `insert_at` and `before` cannot underflow. A write that ends exactly at 20 bytes gets the insert right after it, with a zero-length remainder, which `put` ignores. An empty insert skips the branch entirely, so without metadata the byte stream is unchanged. A failed `put` sets `failed`, and later puts become no-ops, so the existing `sink.failed` check still maps to `kOutOfMemory`.

For PNG I'll hand the finished buffer to `png_add_metadata`. For WebP I'll hand it to `webp_add_metadata`, but only when WebP actually produced data, so a failed WebP encode is still reported as `kFailed`. Both return false on allocation failure, which I map to `kOutOfMemory`. PNG chunk building probably relies on the new `zlib_compress` and `png_crc` helpers next to `encode_png`. BMP gets nothing, since the format has no place for this metadata. `jpeg_metadata_segments` returns a `std::vector` and can throw, but `encode` is `noexcept`. A function-try-block catching `std::bad_alloc` and returning `kOutOfMemory` keeps that promise without wrapping each call, so I need `<new>`.

Other code has to follow. The conversion passes its kept set into `encode`. It also delays releasing the input while kept spans still point into it, and it rewrites the EXIF orientation to 1 once the pixels are turned upright. The public header comment on `rastra_set_strip_metadata` has to stop claiming that outputs never carry metadata. Every caller of `encode` must pass an `OutputMetadata`, and an empty one where nothing is kept.

Tests should check several things. With no metadata, JPEG, PNG and WebP outputs must be byte-identical to the current ones. A JPEG with kept EXIF must start with SOI and APP0, carry the metadata segments from offset 20, and still decode. PNG and WebP outputs must contain the expected chunks with valid CRCs and still decode. BMP must ignore the request. Where memory failure can be injected, the result should be `kOutOfMemory`.